Today the fast bzip2 encoder's blocks go into the output stream unchecked. If the encoder ever produces a block that libbz2 would not decode back to the exact input, the build quietly writes a corrupt archive. Each fast-encoded block should be checked by libbz2 on the worker that made it, and replaced by a libbz2-compressed block if the check fails, so the stream always holds the data it was given. The compressor should also report how many blocks needed that fallback. Separately, the hi-res tile section wants to compress runs of tiles on their own, cache them, and splice them into one stream. That needs a way to compress a run into self-contained blocks and join such blocks into a valid bzip2 stream.

Right now the header exposes `compressBZip2Block` (libbz2 at a given block size and work factor) and the `BZip2Encoder` choice between Library and Fast. The parallel compressor documents that with Fast it produces "a stream of the same blocks that decompresses to the same data". Nothing actually enforces that promise. If the fast encoder has a bug in some corner case, the block is spliced in as it is, and the damage only shows up when someone decompresses the file.

The fix I want is a read-back. `BZip2CompressedBlock` carries the block's own stream, its bitEnd and its CRC. That is enough to build a one-block stream: copy the bits up to bitEnd, then append the end marker and the CRC. libbz2 decompresses that stream, and I compare the output piece by piece against what the first-stage `encoded` bytes stand for, expanding runs incrementally so I never hold a whole expanded block.

The check only passes if all of these hold:
- decompression ends with BZ_STREAM_END;
- no input is left over;
- the expander has nothing left to give.

Blocks that fail the basic guards are refused up front: not ok, bitEnd below the header bits, or bitEnd beyond the stream's bytes. An early end, where BZ_OK returns with no output and no input left, also counts as failure so the loop cannot spin.

On failure I don't give up. I recompress with libbz2, using the work factor chosen for the encoded block, and mark the block `readBackFailed`. Dropping the fast path for the whole stream would throw away the speed for a rare fault, and refusing to compress would fail builds for no good reason. This logic goes in one function, `compressBZip2BlockWith`, so both the parallel compressor and the new run compression share it, and the check runs on whichever worker made the block. The parallel compressor then counts these fallbacks and exposes the total through `blocksReadBackFailed()`.

The other need comes from the hi-res tile section, which wants to cache compressed tile runs. A run sized to fit one block's first-stage form depends only on its own bytes, so it can be compressed at any time. I'll add `compressBZip2Run`, which returns one block, or as many as the cutter makes if the run doesn't fit in one. It returns empty for empty input, and a block that is not ok signals failure.

Splicing those blocks into a stream needs the same bit-level machinery the compressor uses internally: the "BZh" header with the size digit, each block's bits after its 32 header bits, the end marker, and a combined CRC that rotates left by one and XORs in each block's CRC. I'll wrap that as `BZip2Splicer`. It keeps the BitSink behind a pimpl `Bits` class so the header doesn't expose it, and it is non-copyable. `add` refuses blocks that are not ok and writes whole 16384-byte pieces as they gather; `finish` pads and writes the rest. The BitSink needs a `take()` so the read-back can pull out its bytes.

Edge cases to keep in mind: a block whose bitEnd has been trimmed so it no longer ends on the right bit; a wrong CRC, which libbz2 catches; output that decodes cleanly but is different data; and truncation.

The tests should take a good fast-encoded block, confirm it reads back, and then show that each kind of damage is refused:
- a flipped bit in the codes;
- a wrong CRC;
- bitEnd cut short;
- bitEnd beyond the block's bytes;
- a valid block checked against different encoded data.

Separately, spliced runs should decompress to the original payload.